When someone edits a single line, the analysis should redo only that stretch of lines, not read the whole source again. Today the stretch reading reports only pass 2's word counter afterwards. It does not report pass 1's location counter, so nobody can tell whether the edit moved anything that follows.

Today Walk::walk over a Stretch runs pass 1 again for the intermediate text of each piece, alongside pass 2. Through `wordsAfter` it hands back only `pass2.wordCounter()`. To reuse a kept analysis after a one-line change, the caller has to compare where both passes end against where they ended before. Only when both match do the later lines keep their places. Pass 1's counter is known inside walk, but nothing hands it out.

I'll add a second optional out-parameter, `pass1After`, set from `pass1.locationCounter()` at the end. It defaults to nullptr, so the existing calls (the whole-text reading and the half reading) stay as they are. I'm keeping this beside `wordsAfter` rather than returning a struct, which matches the present style. The new collectStretch will ask for both. A test should re-read a stretch and check that `pass1After` matches pass 1's counter from a full reading at the same line. It should also check that an edit that changes a line's size changes it.